Crash report uploads currently carry the user's home folder path verbatim in every record file, which exposes the local account name. Packaged upload bodies should write the home folder as "~" wherever it begins a path, in compressed parts and in parts sent uncompressed. The record files on disk should stay exactly as they were written. Other hex-encoded text, such as build ids, must be sent unchanged.

Today WRKPackageReportOperation reads each record file and passes the bytes to encodeFile. Those bytes get gzip-compressed, and if compression fails the encoder is handed the file path again with addFile, so the raw file goes out. Either way the home folder reaches the server. I plan to take the list of home folders in the constructor, on the caller's thread, and keep it in a new homes_ member. Each read is then rewritten before encodeFile sees it. The fallback also has to change: it should send the rewritten data with addFileData instead of rereading the path. Otherwise the uncompressed case still leaks the home folder.

The home list should include HOME, the passwd entry, and the canonical form of each, so that a home reached through a link also matches. "/" must never be on the list. Longer entries go first so that "/home/al/b" wins over "/home/al". A match counts only where a path begins and where the home ends at a boundary, so "/home/alice" and "/srv/home/al" stay untouched. Quoted hex runs get decoded and are rewritten only when they actually contain a home. Tests should cover each of these cases and should check that the files in the folder stay unchanged.